On a bare X server, the keys can end up in the wrong window after the program brings a window to the front. Say a click asks the server for focus, and before the display thread takes the server's report of that focus, the program brings a box or pop-up forward. The late report can then take the front back to the window that was clicked, so the next letter the user types lands behind the box. The window the program chose should keep the keys. Only a click made after that choice should give them back to the clicked window. The test should pin this race down reliably instead of relying on timing.

Today SetForegroundWindow just records the window as the registry's foreground under the registry lock and makes it active if it belongs to the calling thread. Nothing orders that choice against focus changes the display host learns from the server. So a server report of a click's focus can arrive after the program's choice and undo it. The existing test, KeysGoToTheWindowTheProgramBroughtToTheFront, calls SetForegroundWindow after the click's letter has already arrived. Most likely the server's report has been handled by then, so the race is never exercised.

The fix is in the window layer. I keep a count of foreground choices in the registry. A caller can ask to set the foreground "unless another choice was made since I looked": it passes the count it saw, and the request fails with 0 if the count has moved. SetForegroundWindow becomes a plain unconditional choice, and it also notifies a kForeground window event so the display host can order the choice among the server's focus changes. The display host side still needs a look. It should read the count when it asks for focus on a click and pass it back when the report lands. A timestamp or a per-window flag would be weaker than a strictly increasing counter. The counter makes "since" exact and cheap under the same lock.

There are edge cases. A dead window still fails, and that has its own check. kAnyChoices keeps the old unconditional behaviour. The notification and SetActiveWindow run outside the registry lock, as before.

For the test, the OpenAt helper moves from this file into the shared skin-testing header, because a new focus test file needs it too. This file then imports it with a using declaration. The old foreground test leaves this file. Its replacement lives in that new file and uses a testing hook on the display host, SetFocusStepForTesting. The hook holds the server's focus report for the clicked X window on the display thread until the test has called SetForegroundWindow, and then releases it. The hold state is static, because the display thread may still be leaving the hook when the test ends.

The tests should pin down several things. A late report must not take the front back: the letter goes to the window in front. A fresh click afterwards must return the keys to the clicked window. A unit test in the focus tests should check the counter directly. ChooseForegroundWindow with a stale count returns 0 and leaves the box in front. With the current count it succeeds, returns the next count, and makes the window the foreground. For a destroyed window it returns 0.